A cached text label copies its pixels into the kept paint after every whole paint over a flat background. Result labels usually get new text before they are painted again, so most of those copies are wasted. Only a look that actually repeats should be kept.

Right now paintEvent ends by checking whether there is a look and the pixels were wholly exposed. If so, it emplaces last_ when it is empty, stores the look and copies the pixels into it, every time. For a result label whose text changes before the next paint, that copy is thrown away almost at once. I want to keep a look only when it turns up a second time in a row. So I'll remember the look of the last whole paint in a new optional member, drawnOnce_. On the first whole paint with a new look I just record it. When a whole paint repeats that look, I fill last_ as before. A look is then kept on its second whole paint and copied from the third.

drawnOnce_ has to be cleared wherever last_ is: in forgetBackground and in the changeEvent cases for layout direction and contents rect. Otherwise a stale look could count as the first sighting. It needs declaring next to last_ in the header. The test that follows every change of look needs one more repaint check between "drawn" and "copied", so it pins down that the second whole paint still matches QLabel's pixels and the third, copied, does too.